When the session ends while an error box is open, the program can still show new boxes afterwards: from timers, or from a handler that resumes once its box goes. Such a box is answered by nobody and holds up the end. After session end, no box should appear and the form should not close twice.

Today `OnSessionEnd` returns early if `closed_` is set. Otherwise it calls `FormClose` inside a bare try/catch for `std::exception`, stops `cycle_`, sets `closed_` and closes the window. That only covers errors from `FormClose` itself. An error box already open elsewhere keeps the message loop running. The handler that opened it resumes after the session has ended and can raise another box. If that handler is `OnCloseRequest`, it runs `Close` a second time, and `Close` calls `FormClose` again. A timer tick that is already queued can also still reach its handler after `Stop`.

So I mark the application as terminating first, before the `closed_` check, because a resuming handler needs the suppression even when the form is already closed. `ShowError` then does nothing, and `FormClose` can go through `app_.guarded` like every other handler instead of its own catch. `Close` returns early once `closed_` is set. `ProcessingCycle` sets a stopped flag in `Stop`, and its timer callbacks check it before running a handler. Tests should cover three things. After `OnSessionEnd`, no error box appears, even when `FormClose` throws. A later `Close` does not save again. A timer that fires after `Stop` runs nothing.